Typing in the task filter gets sluggish when the task list is large. On every keystroke the window recomputes the totals for the visible tasks, and it does this twice. Filtering should stay responsive on big lists, and the totals row and status line must stay the same.

Right now populate_table calls update_summary, which collects pointers to the filtered tasks and runs model::summarize_tasks on them. Then it builds the same visible list again and summarizes it a second time for the status line. Each summarize call normalizes every non-empty workspace path against the current folder. It then sorts keys with a comparator that decodes UTF-8 on every comparison. Finally it checks each key against every root found so far with is_workspace_subfolder, which is quadratic in the number of distinct workspaces. My plan has four parts. I normalize the workspace once per task, alongside the casefolded filter keys in task_keys. I add a summarize_tasks overload that takes those precomputed keys. I decode each key once before sorting. And I detect nesting by looking up each proper leading run of a key's path components in a set of root runs.

Tasks with an empty workspace get an empty key and are skipped, as they are now. The run encoding has to keep drive and rootedness separate, so that a relative key never matches an absolute root. Caching keys means _set_tasks has to rebuild task_keys_ so they never go stale. populate_table should compute one summary and pass it to both the totals row and the status text. Tests should pin down that the new overload gives the same TableSummary as the old path for nested, sibling, differently-rooted and Windows-drive workspaces, including ties in the length ordering.